Today the Fourier transform's passes go up to AVX2 at most, while the machines we target often have AVX-512, and the convolution's multiply-add and direct loops are getting AVX-512 versions. The transform is a large share of each block's work, so it should also be able to use AVX-512 where the processor has it, as an opt-in next to the existing wide-vector flag. The results must match the AVX2 transform to the bit, in both directions and for the bit-reversed entry points, so that switching paths never changes the audio output.

The transform runs its radix-4 passes from a twiddle table of 12 floats per butterfly. When `wideVectors` is set and AVX2 is available, the constructor also builds `wideTwiddles`. For every pass whose quarter is a multiple of 4, it interleaves two pair blocks into one block: for each of the three twiddles, both pairs' real parts and then both pairs' imaginary parts. The pass of two butterflies is copied unchanged. `runPasses` and `forwardToBitReversed` then choose `avx2::radix4Pass` or `radix4PassTransposed` for those passes. The radix-2 first pass of odd orders always goes to `kernels::radix2FirstPass`, whatever the flags are.

To get AVX-512 passes, the AVX-512 kernels need twiddles laid out four pairs to a block. The least disruptive approach is to keep one `wideTwiddles` table and vary the block width from pass to pass, not to build a third table. The total stays at 12 floats per butterfly, so the offset bookkeeping in both pass loops is unchanged. Only its comment needs to say that every table has that size. The constructor's interleaving loop becomes general: it uses `pairsPerBlock` of 4 or 2, and the inner loop over `half` becomes a loop over `block`.

A block of four pairs needs quarter/2 pairs to divide by 4, so the AVX-512 passes apply only where quarter % 8 == 0. Quarter starts at 2 for odd orders and 4 for even ones, and is multiplied by 4 each time. Odd orders therefore reach 8, 32 and so on. Even orders keep their quarter-4 pass on AVX2 and use AVX-512 from 16 upward. Quarter 2 still takes the plain copy. This rule is the same for building the table and for dispatching, and I state it separately in the constructor, `runPasses` and `forwardToBitReversed`. A mismatch between those places would read the wrong layout. I store the decision once in a `widestPasses` member. It is set only inside the AVX2 branch, and only when `widestVectors` is requested and `widestVectorsAvailable()` is true. So `widestPasses` implies that `wideTwiddles` was built, and the AVX-512 check can sit in front of the existing AVX2 check as another if/else level.

The radix-2 first pass also gets an AVX-512 version. It is called from two places, so I add a small private `radix2FirstPass` member. It dispatches to `avx512::radix2FirstPass` when `widestPasses` is set and otherwise to `convolutionkernels::active::radix2FirstPass`. That is probably the same routine `kernels` refers to now, but I still need to check this. I also need to check that the AVX-512 radix-2 kernel handles very small sizes, because it will run at order 1. The last radix-4 pass in the forward direction stays on AVX2.

Other changes: the constructor gains `widestVectors` with a default of false, and its doc comment should explain it. When the AVX-512 kernels are not compiled in, it is silenced with a `(void)` cast, the same way `wideVectors` already is. The header needs the new member and helper, plus a `wideTwiddles` comment that describes both layouts. `ImpulseConvolver::prepareFor` should pass its `wideVectors` as both flags, which matches how `WideLoops` enables its AVX-512 loops when `widestVectorsInUse()` is true.

The test should compare a wide transform against a widest one for every order from 0 to 12. That range covers both parities, so it includes the even orders that mix AVX2 and AVX-512 passes. It should check `perform` forward and inverse and both bit-reversed entry points, require exact equality, and skip when AVX-512 is missing.